A configuration format written letter-first, such as "e12.5" or "F8.4", is accepted. It is then kept as typed, so a number printed with "%" plus that format comes out wrong. Formats read from the settings file and formats entered in the configuration module should both be stored in a form that prints correctly as a pattern.

Today CheckedFormat returns the file's format unchanged once ConfigCheckFormat accepts it. ConfigRun likewise copies the entered formats straight into Config(). ConfigCheckFormat tolerates a leading letter and surrounding blanks. So "e12.5" survives into Config().fileFormat, and anything building "%" + fileFormat prints the literal "12.5" after each number. I'll normalise accepted formats in one place: trim them, and when the first character is a format letter and more follows, rotate that letter to the end. A lone letter like "E" and an already trailing "10.2f" must stay as they are.

Both paths need it. CheckedFormat covers reading the file. In ConfigRun I normalise only after the listing lines are written, because the listing should still echo what the user typed ("File format: E14.6"). That existing module test now expects "14.6E" stored. The settings test should read "e12.5" and "F8.4" from the ini and expect "12.5e" and "8.4F" in Config().